When a restored disk's reference is missing for the last job, and that job did not mount the VM, disk verification falls back to the reference from the disk's header job. It does this for every unmounted job, whatever the reason the VM was not mounted. The fallback should apply only when the header job actually stubbed the VM on the lab's hypervisor. That is the case where a stubbed-then-restored disk legitimately comes back exactly as that earlier backup took it. Other cases should not be quietly accepted against an earlier job's image.

Today VerifyDisk first looks up a reference for the disk under lastJob. If none is found, and four conditions hold, it retries ReferenceOf with disk.headerJob. The conditions are: the header names an earlier positive job, no extents came from the last job, and MountedInJob(lastJob, guid) is false. The comment justifies this as "a stub's backup, its record alone". But nothing checks that a stub actually happened. An unmounted last job is not enough evidence. The VM might be absent from the lab, or the header job's stub phase might not have stubbed it. Either way the fallback can mask a real mismatch.

I want to narrow the fallback with one added condition: the header job must have stubbed this VM. The job manager's per-VM record holds that fact. vsJobMgr::ReadVMStatus(jobId, guid, record) yields a VMUpdateInfo, and its F_stubStatus must equal QuarnVMManagement::kStubStatusStubbed. I also require lab::FindLabVM to locate the VM on a hypervisor. A record alone for a VM no longer in the lab should not justify trusting the old image. I'll wrap both checks in a small helper next to MountedInJob so the condition reads plainly. The check is made against disk.headerJob, not lastJob, because the stub that deleted the disk belongs to the job whose backup holds it. Failing either lookup simply keeps found false. The code then continues on to the existing OnlyAnEarlierJobHolds path as before.

Tests should cover three cases. First, a stubbed header job still verifies against its own reference. Second, an unstubbed header job, or one with no record, no longer falls back. Third, a VM missing from the lab no longer falls back.